The gridline routines (Five, Four and First) already return an empty listing for unusable input such as NaN values, a zero or negative fifth or sixth parameter, or grids beyond 32 bits of cells. An infinite fifth or sixth parameter is not yet rejected the same way, and it should be, so callers get a consistent, predictable empty result instead of undefined behaviour.

The UnusableInputListsNothing test runs every case through Routine::Five, Routine::Four and Routine::First and expects nothing listed. The present cases cover a zero fifth value, a negative sixth value, NaN in the fifth and first positions, infinity in the fourth position, and a third value of 3.0e12 that would need more than 32 bits of cells. The gap is infinity in the fifth or sixth position. Those two slots act like step or spacing parameters, and an infinite step probably gives zero or NaN cell counts, or conversions that are undefined, rather than a clean refusal.

I want the validation to reject non-finite values in those slots for all three routines. A finite-and-positive check is better than patching each symptom further down. The test should cover inf in each slot on its own, with the other values ordinary, so that each check is tested independently. The validation code probably needs a look in all three routines.